The 3-D view builds the solid in the background. Today that build cannot be stopped. When the view is closed, a build in progress runs to the end, and the window waits for it when it is destroyed. When a new Go arrives during a build, the old build also runs to the end before the newest job starts. A large part can keep a thread busy for a long time on work nobody will look at. Closing the view, or replacing the build with a newer Go, should stop the current build. A stopped build should show nothing. The test should check both cases.

At present SolidViewWindow runs BuildViewMesh through QtConcurrent::run and watches it with a QFutureWatcher. BuildViewMesh calls WriteModels without any watch, so nothing can interrupt it. Show stores a newer job in next_ and waits for the running future to finish. Finished then starts next_ or displays the result. The destructor calls waitForFinished. Closing the view has no effect on the build. A Go during a build only queues the new job, and the stale solid is built in full first.

ModelBuild already does stoppable background writing for the export dialog. Its thread passes a Watch into WriteModels; once the thread has ended, ModelBuild checks stop_ and reports ModelsStopped when stopped. The view should use the same mechanism rather than a second cancellation scheme. I plan a ModelBuild constructor that takes no dialog and a public Stop. It will write only the STL and also read the view mesh on its own thread, because reading the mesh is slow enough that it should stay off the window's thread. The mesh read is skipped if stop_ is already set. Finished will then deliver a result that holds both the written outcome and an optional mesh. In the window, build_ becomes a QPointer child. Building() is true while build_ is non-null. Show stops the current build and stores next_. closeEvent clears next_ and stops the build. The destructor is no longer needed because the child ModelBuild takes care of its own thread. Finished looks at next_ first. If the result is ModelsStopped and nothing is queued, it returns without changing the status or emitting Built, so a view closed mid-build shows nothing.

There are a few edge cases. Several Go presses in a row must keep only the newest job. A close must drop any queued job, or a build would start again for a hidden window. Reopening the view must start a new build. That should follow from Show being called again, but I still need to check the main window's reopen path. A build can also end normally just as Stop is called. In that case it reports either a result or ModelsStopped, and both are handled.

The error texts stay as before: the unavailable message, the refusal message plus reason, and "The solid has no faces to show". They now come from the fields of the result. BuildViewMesh and ViewBuild go away.

The test needs to pin down several things. First, closing during a build leaves Building() false, ends in ModelsStopped, and emits Built zero times. Second, reopening builds again. Third, a Go for 30 teeth followed quickly by a Go for 24 teeth stops the first build (its ModelBuild ends stopped), ends with exactly two Built signals in total, leaves no build running, and produces a mesh with more triangles than the one for 18 teeth. To see whether a given build ended stopped, the test can connect to the last ModelBuild child.